The copy routine keeps a private class of its own that owns and closes the source file's descriptor. Other parts of the program need the same kind of owner, and several copies of that small class would each have to be kept right. One shared descriptor owner should serve them all, and copying should work exactly as it does now.

In the anonymous namespace, copyFileSafely's file defines a Descriptor class. It wraps an int, closes it in the destructor when the value is not negative, forbids copying, and offers get(). The source is opened with O_RDONLY | O_CLOEXEC into it. When get() is below zero, the function returns failed(errno), and fstat on in.get() follows. I want one shared owner in platform/filedescriptor.h so that this code and any other descriptor user close descriptors the same way. The plan is to include that header, delete the local class, and declare `in` as a FileDescriptor.

This only works if FileDescriptor keeps the same contract. It needs an explicit int constructor, get(), no close on a negative value, and no copying, so nothing closes twice. I still need to check the header for that, and for whether it also resets errno or adds move semantics that could change behaviour. errno must still hold the open() error when failed(errno) reads it, so the constructor must not touch errno. A test should pin down that a missing source gives Failed with ENOENT, and that a successful copy leaves no leaked descriptor.